Every editor test suite repeats the same setup and teardown: resetting globals and error reporting, recording message-box prompts, and clearing hooks and open forms afterwards. The copies have drifted, and some suites skip resets that others do. Small helpers such as reading a list's texts, reading a control's place, or filling in hint and answer before saving are also copied into each file. Each suite should get one consistent clean state without repeating it.

Right now each suite's init calls ResetGlobals and ResetReportError, clears `messages`, and installs a SetMsgBoxHandler lambda that records `call.prompt` and answers Ok. Each cleanup undoes hooks by hand, and not the same ones. The editor test clears the write hook but not the modal hook. The light test clears neither. The collision test also clears SetShuffleRandom. All of them call Forms::DestroyAll. I want the reset and teardown tied to the fixture's lifetime, probably in its Create and destructor, so a suite cannot forget one. Prompt recording becomes one call that takes the list and the answer. The repeated `texts` and `place` helpers, and the "type hint, type answer, click Action[1]" sequence, move into shared test code.

Ordering matters. Once fixture creation resets error reporting, the editor test has to set its steady-clock and no-wait report-error hooks after Create. Otherwise they would be wiped. Where twips are set, I reset them after the fixture is gone, probably so that forms are torn down under the same scale. The existing expectations must still pass unchanged. That covers the list contents, the control places in twips, and the exact message lists such as "You Have Not Added Any Marks", or an empty list where none is expected.